The practice-folder helper that the tests share is larger than it needs to be, and its real code lives apart from its declarations. It has separate calls for writing a file, making a folder, reading and checking existence, which makes test set-up long. I want one small self-contained header where a single call writes files or makes folders. The helper must still create links, including dangling ones. Tests would then read more compactly, and there would be less helper code to maintain.

The helper class only declares its members here: Folder, Set, WriteFile, ReadFile, Exists, MakeFolder and Link. The bodies live in a separate source that I still need to look at and then drop from the build. Some tests spend several lines on set-up, with WriteFile for files and MakeFolder for empty folders. Exists only serves one check, and std::filesystem::exists does that job just as well.

I'll make the class header-only. Everything it needs is already at hand: QTemporaryDir, QSettings for vqparams.ini, and std::filesystem plus fstream and sstream. The constructor sets VQ_PRAXIS to the temporary folder through ScopedEnv. A single Write replaces both WriteFile and MakeFolder. It always creates the parent folders, and it writes content only when the path has a filename. So "leer/" yields just the folder, and a list of paths can go through one loop. Read streams the whole file in binary. For a missing file it probably returns an empty string, because the rdbuf of the failed stream inserts nothing. Link passes both target and link as paths under the practice folder, so "nirgends" gives a dangling link. Set takes a const char* key and converts it from UTF-8.

Every caller has to move to the new names. The walk tests should use one Write loop and add a live link and a broken link. They should then pin down two things: links are listed as plain files, and files deleted during a walk are gone on the next walk. The trace test should read the log through Read. The missing-log-folder test should check with std::filesystem::exists that no "fehlt" folder appears.